The tests for board events still seed and check the board's last reported values through the main window's own copy of the board state. That copy is going away, so the tests must read and seed the reading that the board service now owns. They must keep checking that an event updates both the panels and the stored temperature.

The event test seeds stale values by writing "old" straight into `rig.mainWindow()->boardState`. It later checks `boardState.temperature` after the simulated board sends "23.5". `MainWindow` stops holding a `BoardReading`, and `showBoardEvent` no longer writes one, so both uses stop compiling. The reading now belongs to the board service and is reached through `service->state().reading`. That is a const view, so I can't assign to it. To seed the old values I call `service->takeEvent("old", "old", "old")`, the same path a real event takes, and hold a const reference to the reading. I mean to follow the same pattern in the read/send test, which seeds only temperature through `takeEvent("old", {}, {})`.

Because the reference points into the service, it should show the update once the chunks arrive. The temperature check reads `service->state().reading.temperature` directly. The test still has to pin down three things: the panels show "23.5°C", "BRIG=50%" and "LIGH=0", the stored temperature becomes "23.5", and the log starts with the event line.